The helper that clamps a played value and rejects NaN reports validity through a bool out-parameter and returns a dummy 0.0f when the value is NaN. Every caller has to declare a flag, call, then check it. That is noisy and makes it easy to use the zero by mistake. The wanted outcome is a helper whose result itself says whether a value exists, so callers cannot store a placeholder.

Today limitedOrNothing takes a bool& valid, sets it to whether the value is not NaN, and returns either the jlimit-clamped value or 0.0f. In commitLastPlayback there are two callers. One is the per-lane commit lambda that stores into a field. The other is the played-shift branch that calls writeKnob. Each declares `bool valid = false`, calls the helper, and only then tests the flag. Nothing in the type stops someone from reading the returned 0.0f when valid is false. The file already uses std::optional-style results, as playedShift() is tested and dereferenced, so returning std::optional<float> fits the surrounding style better than a flag. It also lets each caller collapse to an if-with-initializer and a dereference.

The behaviour must stay identical. A NaN yields nothing, and anything else is clamped to lo ... hi with jlimit. Infinities are not NaN, so they still clamp to the bounds. The magnitude path still applies std::abs before the helper. I should confirm that <optional> is reachable from this translation unit, and search for any other callers of the old three-argument-plus-flag signature, since the helper sits in an anonymous namespace and only this file can use it. A test should pin down that a NaN lane or NaN shift leaves the stored field and knob untouched, and that out-of-range values land exactly on the limits.